The fetch benchmarks can misbehave when the process exits. The cached benches, each holding an Oracle session, are destroyed with the other static objects. By then the Oracle layer's own statics, which a session touches when it is destroyed, may already be gone. The benches should stay alive until the process ends so that exit is clean. The two peer benchmarks also carry the same "no requests recorded" check twice, and it should live in one place.

Right now BenchFor caches one TBench per fetch row count in a function-local static std::map. When the process exits, that map is torn down with the other statics, and each TBench's session is destroyed then. A session's destructor leaves the Oracle layer's own statics. Those live in another part of the program and can be destroyed first, because the destruction order of statics across translation units is not defined. So teardown may touch objects that are already gone.

I could try to control the order or clear the map from an atexit hook. An atexit hook would still run during static destruction, so it is no better. Instead I'll allocate the map with new and keep a reference to it, so it is never destroyed and the sessions live until the process ends. The memory leak at exit is harmless. The database path in the sqlite bench gets the same treatment, so its atexit removal can still read the string. I'll write a comment next to the map that states the reason.

The same guard appears in both BM_FetchReplayPeer and BM_FetchDecodePeer: if fewer requests were recorded than the server has answers, skip with "no requests recorded". I'll move it into a helper, HasRecording. It returns true when bench.requests.size() is at least the number of answers. Otherwise it calls SkipWithError with the same message and returns false. The condition keeps its exact meaning. The test that matters is that the benchmark binary exits cleanly after running the Oracle benches, with no crash in teardown, and that both peer benches still skip with the same message when nothing was recorded.